The contacts app has no way to print contacts or save them as a PDF. Users want File > Print, with a preview, and File > Export as PDF. Either one should cover the current list or every contact, laid out as a phone list or as address labels.

Right now exportContacts bails out when there is no SharedDb. Otherwise it builds a Transfer::ExportOffer inline: the contacts in cGrid1 and the selected contact, both only when not inBin(), plus the list name from lblTitle. It then hands the offer to Transfer::ExportContacts. Printing and PDF need exactly the same offer, because the print dialog shows "the current list" with its name and count and falls back to all contacts when the list is empty. So I am moving the offer building into a const exportOffer() rather than copying the loop. The new printContacts(bool toPdf) reuses it and calls Transfer::PrintContacts. Both entry points keep the SharedDb() guard.

Around this, the header needs the declarations and the Transfer include so ExportOffer is visible there. The menu handler needs to map mnuPrint and mnuPdf to the new method, and Transfer needs the frmPrint dialog. A test should drive Export as PDF and check the text read back. It should also open Print, choose labels and confirm a preview appears. Being in the bin should still give an empty list, so "All contacts" is preselected.